The full-size photo preview shows the image fitted to the window and nothing more. There is no way to look closer at a detail, such as the numbers on a fuel receipt or a pump display. I want to zoom in on the preview with the mouse wheel or a trackpad pinch, up to a sensible limit, and drag the enlarged photo around to see other parts. Dragging must not count as a click on the preview. The small in-card thumbnails should behave as before, and the wheel over them should still scroll the feed.

Right now RemotePhotoView::paintEvent scales the pixmap to the widget with KeepAspectRatio when contain_ is set (the preview) or KeepAspectRatioByExpanding otherwise (the card thumbnail). It centres the result in integer coordinates. mouseReleaseEvent emits clicked() whenever the release lands inside the rect. The view has no zoom or offset state, so the preview can only show the fitted image.

I'll add a zoom_ factor and a pan_ offset. The paint path multiplies the fitted size by zoom_ and shifts the centred target by pan_. Since zoom is fractional, I'll move to QSizeF/QRectF and draw with a source rect so the pixmap scales smoothly and doesn't snap to whole pixels. I'm keeping "fit first, then multiply" rather than holding an absolute scale. That way zoom 1.0 gives today's fitted size, up to sub-pixel centring, and resize keeps working without recomputation. One helper, zoomBy, handles both inputs. It is a no-op unless contain_ is set, clamps zoom_ to [1, 5], and resets pan_ when zoom returns to 1 so the image snaps back to centre.

For input, the wheel steps by 1.25 or 0.8 depending on the sign of angleDelta().y(). When the view isn't in contain mode, wheelEvent ignores the event so it propagates and the feed's scroll area keeps scrolling over thumbnails. A trackpad pinch arrives as a QEvent::NativeGesture of type ZoomNativeGesture, and there is no dedicated virtual for it. So I'll override event(), apply 1.0 + value(), and pass everything else to QWidget::event. Panning works through mousePressEvent recording dragStart_ and mouseMoveEvent accumulating the delta while the left button is held, but only when zoomed in. A move sets dragged_. mouseReleaseEvent then suppresses clicked() if a drag happened and resets the flag, so panning doesn't close or toggle the preview.

Some edge cases remain. Pan is unbounded, so one can drag the image off-screen. That's acceptable for now because zooming back to 1 recentres it. The wheel ignores horizontal deltas and treats a zero y delta as zoom out. That is probably rare enough, though it still needs a look for trackpads that send pure horizontal scrolls. The header needs the new overrides, the private zoomBy, and the members zoom_, pan_, dragStart_ and dragged_. I'll also add public zoom() and pan() getters so tests can observe state, plus includes for QNativeGestureEvent, QWheelEvent and <algorithm> for std::clamp.

A test should open the preview from a card with a photo and send a synthetic QWheelEvent with a positive y delta. It should assert zoom() equals exactly 1.25. The existing preview flow can then close it with the close button. Zooming works even when the image failed to load, since zoomBy only checks contain_. That lets the test run without a real image.